Tests of the hierarchical radiosity solver can only inspect top-level elements. There is no simple way to ask for the area-weighted average radiosity over the finest subdivided pieces of a patch, or for how many links exist beneath it. Tests need both to check refinement results against analytic values.

This is test-support code beside a polygon method fixture and an analytic namespace. Checks after a solve need a patch's radiosity, but once the solver subdivides, the useful values sit on the leaves. The comment ties those leaves to flag 0x10 being clear, and HRElem::IsLeaf() probably tests that flag. So I walk the tree with ForEachChildDo, depth first, and gather the leaves. The mean weights each leaf's Radiosity()[channel] by its Area() in double precision. If the total area is zero I return 0 rather than divide by zero. Channel defaults to 0 for single-band tests.

A second helper, LinksBelow, adds LinkCount() for an element and every descendant. Tests can then check that refinement created links below a patch and did not leave them all at the top. I make these free inline functions so any test in the file can call them. A test should pin a mean against an analytic form-factor result within tolerance, and check that a refined patch has a nonzero link count below it.